The interrupt tests can hang forever. This happens when the test program starts with SIGINT ignored or with signals blocked, as it does when a script runs it as a background job. The spawned tool then never reacts to the interrupt the test sends. The child each test starts should always respond to the signals the test sends, whatever the test program inherited.

Today the test for an interrupted compile calls posix_spawnp with null spawn attributes. The child "env" and then the tool therefore inherit the test program's signal mask and any signal the program has ignored. A shell's background job runs with SIGINT ignored, and the tool keeps a signal ignored if it was started that way. So when the test interrupts a run that is waiting on a fifo reader, nothing happens, and the wait has nothing to end it.

I'll fix it at the spawn site rather than making the tool reset its own dispositions. Keeping an inherited ignore is reasonable behaviour for the tool. A shared RAII helper in the test header builds attributes with an empty mask and default actions for SIGINT, SIGTERM and SIGHUP, and each posix_spawn and posix_spawnp call in the tests passes it. That includes the host-process tests and startScript. Those calls still need checking against every signal the tests actually send.